The health store feels slow when it reads large time windows and while it watches for changes. Each window read walks tens of thousands of rows, and the work starts over from a cold state every time. The periodic change check also scans the samples table on every tick, even when nothing has been written by this process or by anyone else. Window reads should stay fast across repeated queries, and the change poll should cost almost nothing when the store is idle. It still has to notice this process's own writes and other connections' commits reliably.

Today connection() sets WAL, synchronous=NORMAL and foreign keys, and nothing else. Every large window read goes through SQLite's default small page cache with plain reads. checkForChanges reads PRAGMA data_version and then always runs the "anchor > ?" grouping query and the deletion checks, whether or not anything has moved. That grouping query is also a trap. The planner likes the (type, start) index because it helps with GROUP BY type, so it probably walks that whole index instead of seeking by rowid past m_seenAnchor. Forcing NOT INDEXED on samples turns the filter into a rowid range scan, which covers only the new rows.

For the early exit, data_version changes only for other connections' commits, so on its own it misses this process's writes. afterWrite already queues a checkForChanges. I'll have it also set a flag, m_writeSeen, which is std::atomic<bool> because writes finish on worker threads. checkForChanges takes the flag with exchange(false) and returns right away when the version equals m_seenDataVersion and no own write is pending. Since m_seenDataVersion starts at -1, the first tick always does the full check. If the check throws HealthStoreError, I restore the flag so the next tick looks again and the write is not lost.

For reads I add mmap_size (256 MB) and cache_size=-16384 (16 MB) to each connection. A page cache belongs to its connection, though, and connections are per thread. So the worker helper moves onto its own pool whose threads never expire, and the per-thread connection and its cache survive between calls. The countSamples pre-reserve in the reader costs a full extra count pass, so it goes. Tests should cover three things: an idle tick issues no samples query, an own write is still reported, and a failed check is retried.